The level checker rejects levels where several ZoneHolder placements share one name, reporting "the name ... is already used on line N". A boss locates its spawn places by that shared name, so such levels are valid. They should pass, while real name clashes still fail.

Right now CheckLevel keeps a map from name to line. For any placement with a non-empty name already in that map, it reports a duplicate fault. The only exception is chainedPair, where exactly two placements share both name and object. So a group of three or more ZoneHolders with one name fails. That is how bosses are supposed to find their spawn places, so the check is too strict for them.

I'll allow a repeated name when the current placement is a ZoneHolder and every placement with that name is also a ZoneHolder. Counting them, as chainedPair does, would set a limit that doesn't fit here, so I check that they are all the same kind instead. A name shared by a ZoneHolder and some other object must still fault, whichever of the two comes first. Tests should cover three or more same-named holders passing, and a mixed holder/non-holder name still giving the "already used on line" message.